A zero-width no-break space (U+FEFF) placed at the very start of a field value, such as an author or description, is lost when the feed is saved and loaded again. The character is legitimate content and not a byte-order mark. It should survive a round trip unchanged in both UTF-8 and legacy encodings, and in text as well as in CDATA.

The test zeroWidthNoBreakSpace_isKeptInsideValues already checks that U+FEFF survives in the middle of a value. That covers a character read from a reference and one typed through SetPostAuthor and SetPostDescription, in both UTF-8 and ISO-8859-1. What it never tries is the character as the first code point of a value. That position is where a BOM-stripping decode would most likely eat it, for example a UTF-8 conversion that treats a leading EF BB BF as a mark. The reader side of the same work points that way: namespace attribute values move from QString::fromUtf8 to a FeedEncoding::fromUtf8 helper, which suggests plain fromUtf8 is what drops the leading character. Other decode sites probably need the same switch, and I still need to check those.

I'm extending the existing test rather than writing a new one. The typed string becomes "\uFEFFa\uFEFFb", so one value exercises both the leading and the inner position in every encoding and typed context the loop already covers. I'm also updating the comment above the test to mention the start-of-value case.